Opening a file that is already open in a tab should only bring that tab to the front, even when the file is reached under another name, such as through a symbolic link or a path containing "..". Today that works only when the path text is exactly the same, so one file can end up in two tabs. Edits in one tab are then silently lost when the other is saved. The recent documents list should also treat two names of one file as one entry, using the same rule as the open tabs.

Right now OpenFile loops over the pages and activates one only when its m_strPath equals the new path exactly. FindOtherPageWithPath already does better: it uses a local SamePath helper that accepts exact equality or matching canonical file paths. So the open path and the "other page with this path" check disagree. Meanwhile the recent list keeps its own CRecentDocList::SamePath, which compares the text case-insensitively on Windows and macOS and exactly on Linux, and never resolves links.

I want one notion of "same file" for both places, so I'm putting it in a small platform class, CSameFile. It is built once from the target path and then asked Matches for each candidate. That way the target is resolved once instead of once per comparison inside the loop. FindOtherPageWithPath uses it, and the local SamePath goes. OpenFile just calls FindOtherPageWithPath(path, -1) instead of keeping its own loop. The empty-path check has to come before the search, because an empty path would otherwise be resolved for nothing. The existence check stays after the search. That means a tab whose file has since been deleted is still only activated, as it is today with an exact match. CRecentDocList::AddToList switches to the same class, and its own SamePath is dropped.

Pages with an empty m_strPath (new, unsaved documents) are still skipped. Canonical resolution fails for paths that don't exist, so CSameFile presumably still has to treat exact text equality as a match. A test should open a file, then open it through a symlink and through a "dir/../file" path. It should check that the page count stays the same and the original tab becomes active. A second test should check that adding a link to a file already in the recent list replaces that entry instead of adding a new one.